Commands that report rating changes describe them differently. The adjust summary shows one "name" column, while `diff` splits names into "name1" and "name2" in its table, CSV and JSON output, and `set` can only print a sentence, with no JSON. Changes replayed from the change history have no common way to be shown either. I want every command that reports a rating change to use the same columns and the same JSON object shape: record, name, position, rating, old, new. That makes output from one command comparable with another and easy to script against. `set` should also accept `--format json`.

Today `printRatingChanges` builds its table inline. The header is a literal list, and each row joins `name1Utf8` and `name2Utf8` with `positionName` and `slotName`. `diff` has its own cells lambda with separate name columns and its own hand-written JSON object, also with name1/name2. `set` formats a sentence. So there are three copies of what a change looks like, and they have already drifted. I want the header, the row cells and the JSON fields to live once, in this file, where `Edits` and `RatingChange` are already handled.

The shared pieces take a `RatingChange` plus a `const PlayerRecord*` rather than a reference, because a change may need to be shown without the player's record. A history entry whose record is no longer at hand is one case. When the pointer is null, the name and position cells are empty and the rating is named from the slot alone via `ratingName(std::nullopt, slot)`. Otherwise `ratingNameOf` names it by the player's position. The change history has its own `tav::RatingChange` type. Rather than duplicate the formatting, I convert it through a small private helper into this file's `RatingChange` and forward to it, adding overloads for both the cells and the JSON fields. In JSON, a missing position is written as null rather than an empty string, so a script can tell "no position" apart from a name. I split the field writer from the object wrapper so that a caller can add its own keys inside the same object. I also add an array writer over `Edits` for commands that emit all their changes.

The other callers follow. `diff` drops its lambda body and its JSON block for the shared calls. For a change outside the ratings (a negative slot), it builds a row from a zero change, then overwrites the rating cell with its text and blanks old/new. The header now has six columns, so its trailing-bytes CSV row shrinks to six cells. `set` gains a format option, emits a `changes` array holding the single change only when the value actually changed, and uses `ratingNameOf` in its sentence. The printing in this file keeps its count and "would change"/"changed" wording; only the table rows come from the shared cells.

Tests should pin down that adjust, set and diff share the header exactly. They should also check the JSON key order (record, name, position, slot, rating, old, new), that position is null for a player without one, and that a null record yields empty name and position but still a rating name. Finally, `set --format json` should print an empty changes array when the value is unchanged, and diff's trailing-bytes CSV row should have six cells.